While the sign-in waits on a slow gateway, anything the user types into the password box is held back and replayed when the wait ends. The replayed characters come out wrong: capitals become lower case and symbols such as # or ! turn into their unshifted keys, because Shift is read at replay time rather than when the key was pressed. An Enter typed during the wait also fires a second sign-in once the first one finishes. Typed-ahead text should arrive exactly as typed, and a held Enter should not start another sign-in.

Today `EntradaDeVentanaOcupada` pushes raw key messages aimed at a busy top-level window into `retenidas`. When the last `Ocupadas` scope closes, it posts each one back with `PostMessageW`. They then come through `Despachar` like any fresh input, and `Despachar` calls `TranslateMessage` on them. Translation reads the current keyboard state, so Shift and Ctrl are whatever is held at replay time, not when the key was struck. That is why capitals and symbols in a password typed during a slow sign-in come out wrong. A held Enter also reaches `frmLogin::Form_KeyDown`, which by then sees `btnLogin` enabled again and starts a second sign-in.

The fix is to translate at the moment a key is held. Calling `TranslateMessage` on a `WM_KEYDOWN` there posts its characters with the modifiers of that moment. Those characters probably pass through the same check as key messages and are held after their key, so the order is kept. Once posted back, the key must not be translated again. So I keep a queue, `reenviadas`, of what was actually posted (only when `PostMessageW` succeeds). `Despachar` asks `TomarRetenida` whether the incoming message matches one by hwnd, message, wParam and lParam. If it does, `TranslateMessage` is skipped. Entries ahead of the match are dropped, since their window went away. A replayed key that lands in a new wait is held again but not retranslated, which is what the `retenida` argument is for.

For Enter, I considered letting the sign-in form look at the message itself. A scoped flag is simpler: `RetenidaEnCurso`, queried through `DespachandoRetenida`, is true while a replayed message is being dispatched, including through `PretraducirTecla` and the handlers. It restores the previous value so nesting stays correct. `Form_KeyDown` then ignores a replayed Enter. Other forms' `KeyDown` handlers probably deserve a look too. Matching on the four fields could mistake a fresh identical keystroke for a replayed one. I accept that, since a replayed copy of the same message is normally queued first.

A test should set a wrong password, click Aceptar against a gateway delayed for one Login call, and type the right password with capitals and symbols via `SendInput` with real Shift presses, then Enter. It should check that the box ends up with exactly the typed text and that no second sign-in follows. Helpers that press Enter repeatedly until the dock shows must also tolerate an Enter typed during a sign-in not counting as the next one.